Today only SIGTERM ends the program cleanly on the main loop. SIGHUP, from a closed terminal or session, and SIGINT, from Ctrl-C, kill it without that handling, so learned data may not be saved. All three signals should lead to the same orderly shutdown.

At present the TerminationSignal constructor registers one glib unix signal source, for SIGTERM only, and keeps its id in source_. The destructor removes that one source. Anything else that stops the process, such as SIGHUP or SIGINT, takes the default action, so the handler that runs on the main loop is skipped. I want SIGHUP and SIGINT to go through the same path. The simplest way is to register g_unix_signal_add for each of the three signals with the same onSignal callback and this pointer. The single id then becomes an array, sources_, and the destructor removes every source that is nonzero.

The test already raises SIGTERM twice. It checks that the handler has not run before the loop turns, and that it has run once after. I'll extend it to raise SIGTERM, SIGTERM, SIGHUP and SIGINT in turn, keeping a running expected count. The assertion that runs the loop gets the signal number streamed into it, so a failure there shows which signal went wrong.